When a save of a database over its own file gets as far as putting the new file in place but then fails at a later step, such as keeping the backup or syncing the folder, the database still believes the old, now vanished file holds it. Once it is unloaded, it no longer guards the file that really holds it against being written over. The record of which file holds the database should follow the file actually on disk, whatever the save reports.

Today ZuvRepository::write calls ZuvRecordSavedFile only when `written` is true. That function takes the identity of the file under the database's path when the path is empty or names the same file as its own. Every save renames its new file over the old one, though, so once the rename has happened the old identity names a file that is gone. A failure after that point returns false, the held file stays stale, and ZuvCheckSaveTarget later checks against the wrong file. The outcome of the save cannot tell me whether the rename happened, and I would rather not weaken it: the user still needs to hear that the save failed.

So I take the own file's identity with a new ZuvOwnFileOf before the save and call ZuvRecordSavedFile on every outcome, passing that identity. If the identity is unchanged, the save never replaced the file, so I leave the record alone. That also covers copies written elsewhere. If it changed, I record the new file when the path is empty or names that same file. This needs an equality operator on VwFileIdentity. The test should make a save fail after the rename, for example by failing a later file call through a watched call, and then check that the unloaded database refuses saves over that file under its name and after a rename, with the folder's entries unchanged. The extra identity check costs a look at the file, so timing a full save in the benchmark is worthwhile.